Several tests need to see what a long operation reported: the texts it began and the share done at each step. Each one builds its own silent progress hooks with static vectors and puts the old hooks back by hand. If an assertion fails before that restore, later tests run with the wrong hooks. A shared, scoped way to record progress is wanted, so the hooks are always restored.

In the world export test for a missing folder, the test keeps a static vector of begun texts. It copies the silent hooks, puts a begin lambda on them, saves the previous hooks, and restores them at the very end. The document save and open tests do the same thing with a second static vector for step shares. The restore is a plain call at the end. An early return or a fatal ASSERT skips it, and the recording hooks then leak into whatever test runs next. The shared fixtures header already holds an RAII type for Esc-at-poll hooks that keeps m_previous. So I'll add a matching recording struct there, which I'll call RecordProgress. Its constructor clears the vectors and installs the hooks, and its destructor restores the previous ones.

The vectors are static inline members that survive destruction, so the document tests can scope the recorder tightly and still read the results afterwards. The begin hook has to cope with a null text. The old document lambdas passed the text straight on. In this test the recorder lives for the whole body, so the manual restore goes away. The existing expectations stay as they are: nothing begins for each missing-folder case, and begun is not empty after the successful 256-wide write.